Readers and writers each fill the image record's pixel fields (kind, size, stored line width, bits and samples, photometric, resolution, row order, palette) one assignment at a time, in a different order in every place. It is easy to miss a field or leave a stale one; the BMP path, for example, tracks only one resolution value in its own geometry struct. The TIFF header reader should set the full pixel description from the file in one step, so every reader agrees on what the pixels are and nothing from a previous image carries over.

Today ReadTiffHeader, once FirstStrip accepts the file, writes width, height, bitsPerSample, samplesPerPixel, bitsPerPixel, photometric, kind, storedLineWidth, palette, xDpi, yDpi and rowOrder straight into the image, mixed in with the storage fields: blockWidth, blockHeight, orientation, outputFormat, the strip positions and dataOffset. Nothing marks which of these describe the pixels and which describe how this file stores them. The BMP callback and the separation code have the same problem in their own forms. The BMP callback keeps a private DecodedGeometry struct with no yDpi at all.

I want to build an orb::PixelDescription locally from f, l, xDpi, yDpi and palette, then assign it whole through image.Description(). I prefer that to keeping the field-by-field writes and adding yDpi where it is missing, because one assignment replaces every pixel field at once. A field that is forgotten then shows up at the type, rather than as a leftover value. The storage fields stay as separate writes, because they are the TIFF reader's own business. palette2 has to be copied after the description is assigned, since it mirrors image.palette, and the palette now arrives through the description. rowOrder is still 0 here, but it now travels inside the description. The BMP GeometryOf and the separation setup change the same way. I should probably also look over the other places that write these fields one by one.

A test should read a TIFF and check that every pixel field matches what the file declares, including yDpi and rowOrder. It should also check that palette2 equals palette, and that blockHeight still drops to rowsPerStrip when the file has several strips.